Moving a symbolic link into a folder on another drive does not move the link. What arrives is a copy of the file it points at, and the link is removed. The wanted behaviour is what mv does: the link itself moves and still points where it did. Undo should bring it back as a link. The target file must stay untouched.

Today copyAcross always goes through copyWhole, and that follows the link. So the temporary file in the target holds the pointed-at content, and after the rename and unlink the user ends up with a plain file instead of a link. sameDrive has the same flaw. It uses stat on the path, so it judges the drive of the link's target, not the link's own drive. That can pick a rename or a copy for the wrong reason. My fix is to lstat the source in copyAcross. For a link, I recreate it at the temp name by reading it with readlink and writing it with symlink. I treat a result that fills the buffer as ENAMETOOLONG. After that the usual rename-no-replace and source removal run as before. sameDrive will use lstat on the file but keep stat on the folder. The header comments need to say this.

A test should drop a link into the list and move it to the other drive. It should check that the original link is gone, and that the new entry is a symlink with the same symLinkTarget. It should check that the target's content is unchanged. After undo, the link should be back in place, still pointing at the same file, and the drive copy should be gone. Whether undo moves the link back correctly probably depends on the same path, so the test pins that too.